The backup list in index management shows every ".bak" file in the index folder. That includes the current index file itself, if it is named that way, or a hard link to it. Today "delete backup" on that entry would delete the live index file. "Restore" would try to replace the index with itself, which achieves nothing and should not ask questions or touch the index in memory. Both actions should refuse that entry with a clear warning and leave the file and the loaded index as they are. Deleting a second hard-link name should still work.

Today SicherungskopieLöschen only checks that a path was chosen, then asks "Möchten Sie die Datei … tatsächlich löschen?" and deletes. SicherungskopieWiederherstellen checks for an empty selection and then goes straight into its work: it reads the version of the file at AktuellerIndexOrt(p), asks, and replaces. Neither one compares the chosen file with the current index location. The list feeding them names anything ending in ".bak", so the index can show up as its own backup.

The two actions need different tests. For deleting, what matters is the path. If the chosen path resolves to the index location (I'd compare AufgelösterPfad of both, so symlinks and "..", for example, collapse), deletion would remove the index, so I refuse with an Ausrufezeichen message before the yes/no question. A hard link under another name is different: deleting it only drops that name, and the index keeps its data, so that case should go through. For restoring, the question is whether the copy is the same file on disk. A hard link counts here too, so I use DerselbeOrt, which probably compares file identity. Replacing the index with itself would change nothing while still asking questions and probably discarding the in-memory state. In that case I return WiederherstellenErgebnis::Fehler with a message naming the copy. Both helpers come from platform/Orte.h, so that include is needed.

A test should cover two rows: the index itself named "musik.bak", and a hard link with a backup-style name. Restore must return Fehler with exactly the new message, ask no questions, leave the bytes unchanged, keep IndexGeändert set and keep IndexAnzahl at 1. Delete must then refuse the same-named index and show its message, but remove the hard-link name while the index survives.